Window titles for molecule windows currently carry the shown frame ("モデル 3/20", "ステップ 4/12"), so they change whenever a frame is stepped. Windows of one document are also numbered only among those showing the same thing. Titles should stay steady instead, and each of a document's windows should get a plain, stable number in the order it was opened.

Today CMolView::KindName returns "ステップ %1/%2" or "モデル %1/%2" whenever the model has two or more frames. OnUpdate keeps titledFor_ as a (frame, frameCount) pair and calls Document::UpdateFrameTitles whenever that pair changes. UpdateFrameTitles groups windows by KindName and numbers only groups larger than one. So two molecule windows on different frames carry no numbers, and they gain ":1"/":2" once they land on the same frame. The window list renames itself while the user steps. The frame is already reported by StepText, so the title doesn't need it. I'm dropping the override and the titledFor_ check entirely. I considered keeping KindName and only changing the numbering, but every step would still retitle the frames.

UpdateFrameTitles now numbers every frame of the document in creation order whenever there are several. It appends a view's KindName after the number only for views that still supply one. The plot view loses its kind name as well. Tests should pin down three cases. A single window on a multi-frame model is titled just the document title. Two molecule windows read ":1" and ":2" whatever frames they show. Stepping a frame leaves titles untouched.